File > Open and File > New drop any logbook entry still being typed or edited on the pages, because the logbook is bound anew without it. The entry should be written first. If it is refused, the refusal should show with the focus on the faulty field, and the command should stop.

Today openfileClick and newfileClick go from the dialog to m_sources.bindLogbook, New by way of createLogbookFile. The Cancel path does too: it binds the held name again. Binding swaps out what Data1 and Data2 hold, so an add or edit still pending on a page is probably thrown away without a word. I want one private helper that walks Data1 and Data2, skips any source without a recordset, and calls saveIfChanged. If it catches a RuntimeError, it hands the error to reportRefusal, which shows it and puts the focus on the field at fault, and it returns false. Both commands call it after the dialog returns and before any binding. That includes the cancelled path, because that path rebinds too.

On a refusal after the dialog, I call held.giveBack() and return. That way the old logbook, name and caption stay as they were, and New does not create a file. Tests should check that a pending entry survives Open, New and Cancel. They should also check that a refusal leaves the current logbook bound and the held name unchanged.